Converting JIS (ISO-2022-JP) text to Shift-JIS is slower than it needs to be on ordinary Japanese documents, where long runs of two-byte kanji dominate. Each kanji pair is converted arithmetically and the decoder goes back through its outer dispatch after every character. We want JIS-to-Shift-JIS conversion of kanji-heavy text to be noticeably faster, with output byte-for-byte identical to today's.

Right now, inside `JisToSjis`, once the two-byte state produces a valid pair, it calls `JisBytesToSjis(b, p[1])`, splits the 16-bit result into two output bytes, advances by one pair and breaks back to the outer loop. So every kanji pays for the arithmetic mapping plus a trip through the state dispatch. The EUC decoder alongside is moving to a shared precomputed table, `kSjisPairs`, which holds the two Shift-JIS bytes for each of the 94×94 row/cell positions. I want JIS to use that same table: index it with `(p[0] - 0x21) * 94 + (p[1] - 0x21)` and memcpy two bytes. After the first pair, which the existing checks have already validated, I'll keep looping while at least two bytes remain and both are JIS bytes. Any escape, SO/SI or stray byte ends the run, and the outer loop handles it as it does today.

`IsJisByte` becomes a single unsigned compare, `b - 0x21u < 0x5Eu`. It accepts exactly 0x21 through 0x7E, the same range as before, because smaller values wrap around to large ones. That makes it cheap enough for the inner loop, and `memcpy` is where `<cstring>` comes in. A test should compare the output against the old arithmetic mapping across all 94×94 pairs. It should also cover a run that ends in an odd trailing byte and a run broken by an escape sequence, so that `outLen` and the error paths stay the same.